Feed master data now carries the German GfE values: ME, nXP, RNB, magnesium, sodium, potassium, copper, zinc and manganese. The feed file export only writes the nine original values, so these new values are lost whenever a feed is written to a file. They should be exported too. A feed that has none of them should still produce exactly the same file as before, so existing files and the readers that consume them are not disturbed.

Right now `FutterDateiWerte()` lists nine tag names, TM_g through P_gTM. `FutterDateiZeilen` loops over that list and writes one element per index from `f.werte`. A null value still gets written, just as an empty element. Storage and the input mask already handle ME_MJTM, nXP_gTM, RNB_gTM, Mg, Na, K, Cu, Zn and Mn, so the file is now the one place where they drop out. I'm appending these nine tags to the same list in that order. That means whatever fills `FutterFuerDatei::werte` also has to add the values at indices 9 to 17 in that order. I still need to check that code, because it probably lives elsewhere.

If I only extended the list, every feed file would get nine new elements, mostly empty, and old feeds would no longer produce identical files. So I'm adding `FutterDateiGrundwerte()`, which returns 9. Elements at or above that index are skipped when the value is null or zero. The original nine keep their current behaviour, empty elements included. Treating zero as "absent" matches the mask, where 0 means "not entered". One side effect is that an RNB of exactly 0 is not written, and I accept that. Negative RNB is non-zero and still gets written. A test should check that a feed with only the base values gives byte-identical output, and that a feed with, say, ME and a negative RNB writes those tags in list order.